When an option button has the keyboard focus, pressing Enter toggles that option and the dialog's default button is never triggered. Enter should go through to the default button, as it does from an option in an ordinary dialog. Space should still toggle the focused option.

At present `VaButton::event` accepts a `ShortcutOverride` for any key that `IsPressKey` reports, and `keyPressEvent` presses the button on those same keys. A focused button therefore claims Enter before the window's shortcuts, and the default button's Enter is one of those shortcuts. That is correct for a normal push button, which the `focusedButtonTakesEnterBeforeTheDefault` test pins. It is wrong for a button whose `Behaviour()` is `StyleOption`. I keep `IsPressKey` as it is and add a small predicate, `PressedBy`, declared in the header. It narrows `IsPressKey` to Space only for options and is used in both the override and the key handler. If only the override changed, an unmatched Enter would still press the option, so both places need it.

The test needs an option button and a default button, with focus on the option. Return should click the default once, leave the option unclicked, and leave its `Value()` false. Space should then toggle the option without clicking the default again.